The fault campaign tool always injects faults (conditions and cancels) between its print jobs. That leaves no way to measure a baseline run where jobs just go back to back with nothing going wrong. We need that figure to compare against the faulted runs. Users should be able to ask for a run without faults from the command line.

Today main in the campaign submits jobs and, on every pass of its loop, checks whether Clock::now() has reached nextFault. When it has, it picks a random kind from kFaults, or one past the end, which means a cancel of a later job. Nothing in Options can switch this off, so every run mixes faults in and I have no idle number to compare against. I'll add a boolean to Options that defaults to true, so existing invocations behave exactly as before. ParseOptions will clear it on a bare --no-faults switch, handled like --printer-app since it takes no value. The usage string needs the new switch too.

The smallest gate is to require the option on the nextFault check itself. Job submission and the rest of the loop still run unchanged, and only the injection branch, cancels included, is skipped. Scheduling and timing code stay untouched. I would rather not turn nextFault into a far-future time, because that is less obvious to read. A quick check should confirm two things: with the flag, no faults or cancels are raised over the whole duration, and without it, the run behaves as it does now.